The randomized UI check keeps a model of each ticket, but typing into or emptying a cell only updates the model's text. The app now lets a take-back undo only what its called number marked. After a cell is retyped, the model can therefore predict the wrong colours and falsely report a mismatch. The model should note each edit, as the app does.

In the random action for a cell, the driver picks a ticket and a cell and holds a reference to the model's text for it. It then either backspaces the cell empty and clears that text, or types one or two digits and appends them, keeping at most two characters. Nothing tells the ticket model that the cell was edited. A take-back that should leave a retyped cell alone is probably still applied to it in the model. The new CallCorrection test pins that behaviour down on the app side.

I will call the ticket model's `typed` with the cell index, the previous text and `&lottomodel::Program::Value`, which probably turns the text into a number. Because `text` is a reference that the edit changes, I must copy it into `before` before any key is sent. The call is needed in both branches: after the clear, and after the two-character limit is applied on typing, so that the model sees the final text.